Several GUI test fixtures (the bar chart command test, main form, folder pages and pie page tests) each carry their own copy of the same scaffolding. Each one has its own temp tree, tmpfs drive mount, message box script, main form pointer, teardown and select/node helpers. Any fix to that setup has to be made four times, and the copies already differ slightly. One shared base that all these window tests use is wanted.

Today BarChartCommandTest derives straight from ::testing::Test. Its SetUp clears AbortScan, creates a "drive" directory under its TTempTree and mounts a tmpfs there with "size=16m". It holds its own Temp, Root, DriveMount, Boxes (TMessageBoxScript) and Form members. It resets Form in TearDown and defines Select, which asserts that SelectPath succeeds on Root or Root plus the relative path. MainFormTest, FolderPagesTest and PiePageTest repeat nearly the same members and helpers. Some of them also reset WhatIfIndex and define a Node lookup. I am moving all of this into a common TWindowTest base in a new WindowTest.h. Its MountDrive takes an optional mount-option string, so this fixture can keep its 16m size while the others use the default. I could have the base build the form itself, but each fixture creates its files before constructing TMainForm, so Form creation stays in the derived SetUp.

The base's Select keeps the same ASSERT_TRUE on SelectPath, and this fixture now inherits it, along with the teardown that resets Form. The fixture keeps only its own TModalCloser Closer and its chart helpers. Fixtures that override TearDown or Select must call the base version. The GTEST_SKIP on a failed mount still reads DriveMount.Error(), so DriveMount has to stay accessible. The existing tests are the check that nothing changed.